The reporting part codes for the pier and its foundation kinds (pier, footing, piles, pile cap) are bare numbers, declared separately in several source files and written as raw numbers in the header comments. They should have one shared definition so every report uses the same values and the comments cannot drift from them.

Today the pile-foundation header's comments say its diagnostics go out under "part 3". The footing's header says "part 2" and the pile cap's says "part 4". Meanwhile, each implementation file keeps its own anonymous-namespace constant. kPartPiles = 3 appears in both pile-foundation source files, and the pier's diagnose file redeclares kPartPier = 6, kPartFooting = 2, kPartPiles and kPartPileCap = 4. Nothing ties these copies together, so a renumbering in one place would silently split reports across parts. The comments hard-code numbers that readers cannot check against a single source.

I'm moving the constants into one shared header, host/report_parts.h, included by each user, and deleting the local copies. I'm not adding a header for each foundation, because the pier's checks already mix the pier and pile codes in one function. The header comments should then name kPartPiles, kPartFooting and kPartPileCap instead of the numbers. The values themselves must not change, so existing report routing stays the same. A test should pin each constant to its current number and check that the pile diagnostics still report under 3.